Tensor bytes handed over from Python are copied into plain heap vectors, while the rest of the save and load path (storage reads and writes, the encoded tensor records, loaded results, the file appender's staging buffer) is moving to a shared, reusable buffer type whose large allocations come aligned to huge pages. The Python binding needs to produce that same kind of buffer for the tensors it collects. The collected bytes should then move straight into the tensor records with no extra copy and no type mismatch. This matters for throughput on large checkpoints and for O_DIRECT writes that need aligned memory.

Today this binding file builds owned tensor data as `Bytes` in three places. `bytes_from_sequence` fills one either in a single step from a one-byte-per-item buffer or item by item through `PyNumber_Index`. `collect_tuple` copies a `bytearray` into one right away, because the buffer may change once the lock is released. `PendingTensor::data` holds either a `BorrowedBytes` or that owned `Bytes`, and `materialize_tensors` moves the owned alternative into `TensorData::data`. `TensorData` now lives in `encoding/tensor.h` and its `data` field is a `ReusedBytes`, so moving a `Bytes` into it no longer matches. At best it would be a converting copy. More likely it would not compile.

The fix is to make `ReusedBytes` the owned type all the way through the binding. That means the return type and both locals in `bytes_from_sequence`, the `bytearray` copy in `collect_tuple`, the alternative that `get_if` looks for in both `collect_tuple` and `materialize_tensors`, and the variant in `PendingTensor` in the header. I could instead keep `Bytes` here and convert at materialize time. That puts a full extra copy of every owned tensor at the point where we want to hand buffers off cheaply. It also keeps a second owned type alive that the rest of the code is dropping. Borrowed data stays as `BorrowedBytes` either way.

This only works if `ReusedBytes` offers what the code already uses on `Bytes`: `assign` from a pointer range, construction from an iterator range, `size()`, and whatever the per-item loop uses to append. That interface still needs a look. Both `get_if` sites must change together. If only one changes, the `get_if` still naming `Bytes` would not compile, since `std::get_if` requires a type that is an alternative of the variant. The header include also moves from `format/tensor.h` to `encoding/tensor.h`.

Tests should cover each owned source: a `bytearray`, a list of ints, and a `memoryview` / buffer with format "B". For each, the saved and reloaded bytes should be identical. The tuple length check should still accept and reject lengths as it did before for both owned and borrowed data.